Building a month's list from a schedule file means reading the whole file into memory as a list of decoded lines first, even though only a few of its lines are kept. With a schedule of a million lines this costs far more memory than the result needs. The file should be read line by line, keeping only the lines that matter.

Today ReadTextLines is the only way to get decoded lines from a file. It decodes each piece as the blocks come in, but it still fills a whole QStringList. BuildMonthList then walks that list to keep the few lines of one month. I want a streaming counterpart, ForEachTextLine, declared next to ReadTextLines. It hands each line to a callback in file order and returns false, with the reason in *error, just as ReadTextLines does. Its comment has to warn callers about two things. On a failed read, the lines already handed on are not the file's lines. And a line kept past the call shares storage with the lines decoded alongside it, so it should be copied. That second point follows from AppendSjisLines now returning views into one decoded block.

Underneath, the block reading becomes a helper that cuts pieces at whole lines. That helper has to handle a CR LF pair split across two blocks, and a last line with no line end. ReadTextLines and the new function can then share it. On the month side, a MonthListBuilder takes lines one at a time and copies only the text it keeps. Tests should check that the streamed lines match ReadTextLines, including CR LF at a block edge and a trailing line without a line end. They should also check that a failed read returns false.